The diagnosis dialog's header is hard to read. Its opening comment runs one line far past the others and says "and on request the connection test" awkwardly. The connection-test button sits apart from the other widget members with no note saying when it appears. Tidy both so the header reads cleanly for the next person.

The header's first comment describes the dialog: the checks, the report to copy, and the connection test on request. One line of it is much longer than its neighbours, and the phrase about the test hangs off the end. I'll rewrap it to the width the other comments keep. I'll also say it plainly: the report to copy, and on request the same again with the connection test. The rest of the comment stays as it is: the checks on their own thread, the SIM query holding the port, and the dialog possibly closing first. The same comment-width tidying is happening in neighbouring headers.

In the class, m_test is declared right after m_checks and followed by a blank line, away from m_summary, m_list and m_copy. It belongs with those widgets, so I'll move it after m_copy and add a short note that it is the connection test, shown while the card's link is up. Moving a member changes the declaration order. Each pointer defaults to nullptr, but I still need to check the constructor's initializer list so the compiler gives no reorder warning. Behaviour doesn't change, so a clean build without warnings is the only check.